Loading an archive keeps only what the window shows: the header as text and an entry table made for naming and display. A lot of what is stored is dropped on the way. That includes each entry's type hash and its offset relative to the list's data area, the two bytes at +18 that are never read, the full 16-byte internal name field, the raw required-archive records, and each resource list's name hash and directory offset. We want to write archives back out, so a load must keep every record field exactly as stored. Loading must not start failing on files it accepts today.

Right now the loader reads the header and the resource-list directories through `m_reader`, a FieldReader. It turns what it reads into display values. The internal ID becomes a decimal string, the internal name becomes the text from `ReadText`, and each required archive becomes "(id) name". For each entry it stores an absolute data offset and a resource-list name, and type naming happens in `nameEntry`. Several things are gone once this is done: the raw type hash, the data offset relative to the list, any bytes after the NUL in a name field, the list's own name hash and directory offset, and the two bytes at `kEntryUnreadField`, which nothing reads at all. A writer cannot rebuild the file from that.

I'll have the loader fill `m_archive.records` alongside the existing output, in the same pass. `records.version` is set for both formats. For WDG5 I'll store the numeric internal ID, then derive the header string from that stored value so the two cannot disagree. I'll also store the whole name field and one record per required archive holding the raw name field and the id. For each resource list I'll build a list record holding its name hash and its directory offset, cast to unsigned. Each entry gets a record with the type hash, name hash, relative data offset, size, the two flag bytes and the two unread bytes. The list record is pushed once its entries are done. WDG4 leaves the ID, name and required list at their defaults, which fits the writer's rule that a WDG4 archive has none of these.

The main question is how to read bytes the loader never touched before. The record helpers in the records header go through a FieldReader and throw ArchiveError when a read runs past the end. Reading the unread bytes or the full 16-byte name field that way could make a truncated file fail where it loads today. Instead I'll add a third BlockCache, `m_raw`, with two small helpers. `rawByte` returns 0 when `byteAt` reports nothing there. `rawNameField` collects 16 such bytes. The load then behaves as if those bytes were never looked at. A separate cache also keeps these reads, which sit beside the directories, from churning `m_data`, which serves content tags out in the data areas.

Edge cases come next. A name field may have no NUL, or may have bytes after it, and the raw copy keeps both while the display text stays as `ReadText` gives it. The loop can stop early when `m_archive.entries` reaches `Entries::kCapacity`, so I still need to check what that does to a list record that is only partly filled. The records should say plainly whether they are complete or cut short. A writer, or `readArchiveRecords`, can then be used for large archives.

Other code has to match. The records types and their equality operators need to exist. `nameEntries` should rebuild the same entry table from the records, so I want its fields to agree with what the loader sets here: `mapFile`, `passThrough` and the absolute `dataAt`. The writer serialises these records, and ArchivePlan takes them from a loaded archive.

Tests should check a few things. A normal WDG5 and WDG4 load should give records equal to `readArchiveRecords` on the same bytes. Unread bytes with non-zero values should survive a round trip. A name field with trash after its NUL should come back byte for byte. A file cut off inside a name field or just before the unread bytes should still load, with zeros in place of the missing bytes. Writing the records back should reproduce the header and directory bytes exactly.